The GUI and sound tests each hard-code how to launch their private servers: an Xvfb command line here and a pulseaudio command line elsewhere. Server launching should be set once by the build and shared, so tests keep working wherever those servers need different options.

Right now main starts Xvfb directly with -displayfd 1 and -nolisten tcp. It then waits on stdout, for up to 10000 ms per read, until a line arrives, and sets DISPLAY to a colon plus that trimmed line. The sound test has its own long pulseaudio invocation and environment setup. I want both to go through one build-configured launcher: here it is called with "x", and in the sound test with "sound" and the temp directory. I keep the readLine handshake unchanged, so the launcher's "x" mode must print the display number on a line to stdout the way -displayfd does. That contract is the part most likely to break. If the launcher prints nothing, DISPLAY probably ends up as a bare colon, so I still need to check how the test reports that.

While I'm in this file, I'm changing the comment on the "when" column. It claims "twice within a second", but nothing here enforces a timing window; the rows only say "once" or "twice". "Twice in a row" is accurate. A test run should confirm that the windowed rows still reach the Xvfb display the launcher names.